The test support only works on Linux. The temporary home relies on HOME and the XDG variables, but on Windows the program's data lands under the real LocalAppData. Tests need to run on Windows without reading state left by earlier tests or leaving their own behind.

Today TempHome redirects HOME and clears XDG_DATA_HOME and XDG_CONFIG_HOME through EnvScope members. It then works out the data folder as home()/.local/share/Quorvane/Quorvane/data. The TempDir underneath uses mkdtemp. On Windows the known folders ignore HOME, and there is no per-process way to move them. So TempHome there has to empty the program's folders under the real LocalAppData. It does this when the scope starts and again when it ends, which means it now needs a destructor.

Because that cleanup touches folders on disk, copying a TempHome would wipe them twice, or wipe them while another copy is still in use. So I make it non-copyable. Tests that share the real folder must run one at a time, and that belongs in the class comment.

HostSession should hold a TempHome rather than a bare TempDir, and take data_dir() from it instead of spelling out the path itself. TempDir needs a portable way to create its folder. Where the EnvScope and TempHome bodies end up still needs a look.